The sphere fixture in this test file builds its scene differently from the other fixtures. It creates its surface by hand instead of through the polygon helper that the rest of the tests use. Its small helper surface class is also wordier than it needs to be. I want the fixture to follow the shared test conventions so it reads like its neighbours.

Right now makeSphereScene calls sphere.addSurface with a fresh Surface and then adds every quad through test::addPolygon with the flag set to false. The random-triangle scene elsewhere passes t == 0 as that same flag. So the helper can probably open the surface itself when it gets the first polygon, which makes the explicit addSurface call redundant. Passing i + j == 0 is true only for the first quad, at i = 0 and j = 0, so it should give the same single surface holding all the quads. I still need to check that addPolygon really starts a surface on true and attaches to the current one on false. If it does not, the sphere would end up with zero surfaces or several.

OneThreadSurface has only public members, so a struct with default public inheritance is enough. That matches PatternRenderer, which gets the same treatment. The existing sphere-based tests should pass unchanged. Any difference in surface count or in the pixels they render would point to a mistake in the flag.